The printed visit report (the PDF from `report ... --pdf`) has to name the technician who made the visit, the same name kept in the site book, so the paper record says who did the work. A name given with `--technician` should appear in the PDF text.

Today TestVisitReport::paperShowsTheVisit writes a factory config and an edited one, runs `report` with `--before`, `--lang` and `--pdf`, then checks that the PDF text contains both short fingerprints and a page number on every sheet. Nothing in the run or the checks involves who did the visit, so a paper report with no technician on it would still pass. I'll pass `--technician "Пётр Иванов"` in that same run and assert that the joined page text contains the name.

The name is in Cyrillic on purpose. That makes the test also cover non-ASCII text getting through the argument handling, the PDF font and the text extraction done by PdfPages. The report code, and possibly the argument parser, still need a look to make sure the option is accepted and the name is printed on the paper. The check runs on the joined text of all pages, so it doesn't depend on which page the name lands on. It should stay on that joined text rather than on one page.